The spinner dial pictures, like the other painted bitmaps, are drawn at a fixed pixel size. On high-density screens they look blurry once stretched. The dials, both the still faces and the mid-turn whirls, should be paintable at a multiple of their resolution and look sharp, while showing the same picture at the same logical size.

Today SpinnerFaces::face and whirl each start from PaintKit::canvas(dialSize, dialSize, Palette::window). That gives exactly dialSize pixels square, so a HiDPI display has to upscale the dial. The canvas helper is the shared starting point for every bitmap. It is gaining a scale argument that multiplies the pixel dimensions and sets the device pixel ratio to match. A painter on the image then keeps working in dialSize units. Because of that, drawPlate, drawDigit and the turn and tilt maths can stay as they are. I only need to thread a scale parameter through face and whirl and pass it on to canvas. Scaling the finished image afterwards would not work, because it cannot add detail.

The header declarations for face and whirl need the new parameter, and so do their callers, which still need a look. Callers that build the bitmaps for files of a fixed size should probably pass 1. A test should check that a scaled dial has scale times the pixels and the matching device pixel ratio. It should also check that, viewed from afar (shrunk and compared by mean channel difference), the scaled dial matches the scale-1 picture.